The GL context tests are wordier than they need to be. The helper that sets an environment variable for one scope takes many lines for a small job. One vendor check in the shared-context test repeats what a later test already covers. Another assertion compares a boolean to `false` inside `EXPECT_TRUE` instead of stating the expectation directly. The texel read-back checks give bare indices with no hint of what they mean. I want the file shorter and easier to read, in line with the tidy-up of the other test files. Every test must still check the same behaviour.

Today `ScopedEnv` is a class with public and private sections. Its constructor reads the old value with `getenv`, records whether one existed, keeps it, and then calls `setenv`. The destructor branches on `m_bHad` to either restore the old value or call `unsetenv`. The behaviour is right; it is just spread over many lines. I can make it a struct. `m_bHad` can be set in the initialiser list straight from `getenv(sName) != nullptr`, and the old value copied only when it exists. The destructor becomes a one-line conditional: `setenv` and `unsetenv` both return int, so the two branches have the same type. I have to watch member order. `m_bHad` is declared after `m_sName` and `m_sOld`, and the initialiser list names `m_sName` before `m_bHad`, so there is no reordering warning and nothing reads an uninitialised flag. Without its default initialiser, `m_bHad` relies on that constructor, which is the only one.

`getenv` is now called twice in the constructor. Nothing changes the environment between the two calls, so both see the same value. An empty but set variable still counts as present and is restored as empty, as it is now. An unset one is still removed again on exit.

In `SharedContextIsACompatibilityContextWithGlew` I drop the `Vendor().isEmpty()` check. The renderer and version checks stay. `NoDeviceGivesAClearErrorAndKeepsTheCurrentContext` still asserts a non-empty vendor, and its comment says the shared context is still current there. So the vendor string probably stays covered, though how `Vendor` reads the current context is worth a look. In that same test I replace `EXPECT_TRUE(... isEmpty() == false)` with `EXPECT_FALSE(... isEmpty())`. It asserts the same thing, and a failure reads more clearly. The read-back checks on `aBack[4]` and `aBack[7]` get short comments. The first is luminance landing in red, the second the opaque alpha. The values themselves stay as they are.

No production code changes, so the tests still pin down the same facts. The shared context is valid, with a version of at least 2 and working glew entry points. A failed `Create` with no EGL device leaves the earlier context current and reports an error starting with "No EGL device". The environment variable the test sets is put back afterwards, so later tests see the process environment they expect. After the change I run the suite to confirm these tests still pass.